The event list and the mark list each carry their own copy of the double-click handling that jumps to the listed row, and the mark window also keeps its own copy of the column numbers. These copies can drift apart. Both lists should jump the same way from one shared definition.

Today Tfrm_event::lvDblClick and Tfrm_mark::lvDblClick both do the same work. Each reads the items at CaptionColumn and PositionColumn of the clicked row. If both items exist, each calls jumpToRow with captionSubFile of the caption text and the position text as an int. The mark window defines CaptionColumn as 0 and PositionColumn as 3 in its own anonymous namespace. The event file uses the same names, probably defined near eventListColumns, which both lists already share. So the layout is shared, but the knowledge of which column means what is duplicated.

I'll move the body into a free function next to eventListColumns and declare it in the shared header beside it. It takes the workspace, slot, list and row. Both handlers then call it, and the mark file's private constants go away. I prefer this to a shared base class because the column list is already a free function, and this keeps that pattern. The null check on missing items stays inside the new function. A test should double-click a row in each list and check it reaches the same sub-file and position as before. It should also check that a row with a missing caption or position item does nothing.